The reaction/emoji row layout places characters one by one and starts a new row as soon as the next one would not fit, without looking at what that character is. A "，" or "。" can therefore open a row on its own, and an opening bracket or quote can be left hanging at the end of a row. Our text rendering already avoids both of these. This layout should follow the same punctuation rules, so that closing punctuation stays with the text before it and opening punctuation stays with the text after it, and CJK content reads correctly.

The graphics file defines `mayNotStartLine` and `mayNotEndLine` inside its anonymous namespace. Each one is a lookup in a constant UTF-32 table. The first holds closing brackets and quotes, sentence and clause punctuation, the ellipsis, iteration marks and small kana. The second holds opening brackets and quotes. Because they sit in the anonymous namespace, they have internal linkage and nothing outside this file can call them. The ORBHelper layout wraps whenever `x_ + ORBHelper::kEmojiSide >= width_`, and it wraps by calling `wrap(false)` with no regard for which character comes next. That is how a lone "，" ends up at the start of a row.

I could copy the two tables into ORBHelper. That would give two lists that have to stay in sync by hand, and the next kana or fullwidth form added to one would be missed in the other. Instead I am moving both functions out of the anonymous namespace into `platform` and keeping their bodies exactly as they are. A new `platform/graphics/LinePunctuation.h` declares them. This file includes that header, so the compiler checks the declarations against the definitions. Any local use of the two functions in this file keeps resolving to the same code. Because the functions now have external linkage, I still need to check that no other translation unit defines something with the same name in `platform`.

On the ORBHelper side, the layout has to remember what the current row holds. I will keep a vector of placed items, each a view plus its character, and push to it in both the character path and the image path. Pictures get U+FFFC, which is in neither table, so they never block a break on their own account. `wrap` clears the row. A new wrap step looks at the character about to be placed and scans backwards for the latest boundary where the character after the boundary may start a line and the one before it may end a line. The items after that boundary are copied out before wrapping, then moved down with their frames shifted by the change in `y_`. Each moved item advances `x_` and is pushed onto the new row.

The loop stops at k equal to 1, so a row can never be emptied completely. If no acceptable boundary exists, for example in a row made entirely of closing punctuation, nothing moves and the break falls where it always did. When `rows_` has already reached `lineLimit_`, the scan is skipped and nothing is carried, so hitting the limit behaves as it does today.

One risk is that carried items could push the new row past the width themselves. In practice that means a long run of opening brackets, which is rare. Moved items go through `advance`, so later overflow checks still see the correct `x_`. I should also confirm that the forced-break path (`wrap(true)`) resetting the row is what we want, since nothing should be carried across an explicit line break.

For tests, I want a check that the two predicates still answer the same way for sample members of each table, such as "，", "」", "ぁ" and "「", and for ordinary letters. For the layout, a row that fills up just before a "，" should move the preceding character down together with the comma. A row that would end in "「" should send the bracket down to the next row. A row at the line limit should end without moving anything. A row consisting only of closing punctuation should still make progress, and an image should act as a neutral character.